The test suite has gathered cases that pin incidental details rather than behaviour we rely on. In the console tests, one checks what happens when the font file is missing, and another hard-codes line counts derived from one font's metrics. Tests of this kind probably appear in other suites too. Prune them so the suite covers the console's real contract and no longer breaks over harmless tuning.

In the console fixture, one test loads "absent.f" so that it gets a font that does not work. It then prints 500 'x' characters followed by "\nnext" and expects three lines: kGreeting, the unbroken long line, and "next". It also expects no device calls at all. The other test calls attach(1000), checks that "xT" stays as a single line, and then prints 100 newlines, expecting exactly 28 lines with an empty first line. Its comment derives that 28 from an average height of (255 · 16 + 1000) / 256 / 5 and a plane 117.05676 high. I could recompute these constants whenever the metrics move, but that keeps a test whose assertion is really about one font's arithmetic. I would rather drop both tests. WrapsWhereTheWidthRunsOutAndKeepsWhatFitsTheHeight and RendersNewestAtTheBottomAndEachOlderLineAboveIt still exercise wrapping, height trimming and draw order.

The same pruning applies in the other suites: the device, font texture sizing, pump hooks, mklevel charts, the camera step and the contract state checks. Their includes need tidying to match, for example headers that only the dropped cases used. After the removal I still need to confirm that kGreeting, attach, the font member and the other fixture helpers are still used, so nothing is left dead or triggers unused warnings. Then the remaining tests must build and pass unchanged.